In a scene with frames_from = "gif", each view takes one GIF and its frames as drawn. Two gaps need closing. Keys meant for cut or tagged frames ('atlas', 'tags', 'frame_names') should be refused with the file, line and column, as 'trim' already is. Wildcard patterns in 'images' should name a view's GIFs the way they name other pictures, sorted in natural order. If the patterns match the wrong number of GIFs, the build should stop with a message naming the scene and pattern, and write nothing. Silently mis-ordered or mismatched animations are hard to notice in the output.

GIF scenes already refuse some settings with a located message. 'trim' gets "takes each frame as drawn; 'trim' does not apply". A literal list of the wrong length gets "1 GIFs given for 2 views; frames_from = \"gif\" takes one a view". 'atlas', 'tags' and 'frame_names' have the same problem as 'trim': they describe frames cut from a sheet or named by hand, which a GIF view never has. They should fail the same way, with the position of the key's value, and I extend the hostile-manifest table with one case each. In that table nothing gets written when a case is refused, so the new cases also check that.

Patterns are the harder part. The existing count check can run while the manifest is read, because a literal list's length is known there. A pattern's match count is only known once it is expanded against the folder. So that check probably has to run again after expansion, and it can no longer point at a line and column. The message I want names the scene, its name and the pattern text: scene 0 "walk" (a*.gif): 1 GIF given for 2 views once patterns are expanded. The test feeds "a*.gif" into a folder holding only a.gif, so the pattern matches but too few times.

Order is what makes patterns worth trusting. Natural order puts walk_2 before walk_10, where a plain string sort would not. To test this I write two GIFs with different contents: walk_2 as a plain animation and walk_10 as an animation whose colours change with the frame. If the expansion used the wrong order, the views would swap and the tiles would differ. I build two manifests, one with "walk_*.gif" and one spelling out walk_2.gif then walk_10.gif. Both must exit with status 0, and their .til outputs must be byte-identical. Comparing against the spelled-out build avoids pinning golden bytes. It also states the rule directly: a pattern means exactly the list it expands to.

The implementation probably goes where other scenes already expand their image patterns. A GIF scene should reuse that expansion rather than get its own glob handling, so both kinds order matches the same way. That code and the manifest-level key checks still need a look to confirm where each refusal belongs. The refusal messages should keep the wording of the 'trim' case so users see one consistent explanation.